Logo handling misbehaves in two ways. A picture named with an upper-case extension, such as PHOTO.JPG, is rejected as a logo. A stored "NoImage.bmp" placeholder from another start folder or installation is treated as a real logo. Both cases should work the way users expect.

Today IsLogoFileName compares the text after the last dot exactly against "jpg", "bmp", "png", "tiff" and "tif". Anything in upper or mixed case fails the check, even though it is the same file type. The fix is to lower-case the extension with AsciiLower before comparing. The `extension` out-parameter should still carry the text as written, and the header comment changes from "case-sensitive" to "in any letter case".

Placeholder detection is done twice, and differently each time. The batch Print path checks for an "NoImage.bmp" suffix without any regard to the separator, so a name like "MyNoImage.bmp" also matches. The dialog side compares against the placeholder path under StartFolder or InstalledFolder, so a placeholder stored from any other folder gets loaded as a real logo. I'll add one IsPlaceholderPath in this file that takes the name after the last platform::kPathSeparator and compares it to "NoImage.bmp". Both callers switch to it, and the file-request start folder uses it as well. Tests should cover upper-case extensions, a bare "NoImage.bmp", the placeholder under an unfamiliar folder, and that "MyNoImage.bmp" is not a placeholder. The placeholder name match stays case-sensitive, which may deserve a look.